The page setup dialog forgets everything when the program closes. Margins, page-number and date choices, addresses, the font and the logo go back to the defaults on every start. The office has to set them up again each time. Confirmed settings should survive to the next run.

Today the dialog holds its setup only in its controls, plus Logo and FontDialog1Font. Settings() reads that setup out and SetSettings() puts it back. Nothing ever writes it anywhere, so every new TfPageSetup starts from defaults. The dialog already has the two halves of what persistence needs. I give it a settings file: taking a file loads whatever is saved there through SetSettings, and from then on okbuttonClick saves Settings() there. It saves only after the frame has been built without an error, so a bad integer that keeps the dialog open never overwrites the good saved setup. Cancel saves nothing. An empty file name means nothing is saved, which keeps other uses of the dialog untouched.

Loading and saving belong in a separate settings module, and the application start has to point the dialog at the real file. Tests must use a temporary file and never the user's settings. A test should check several things. A fresh file shows the defaults. An accepted setup comes back in a new dialog, including margins, checkboxes, a multi-line memo with markup, the font size and the logo. A refused "ok" leaves the saved setup as it was.